The off-row value view's status line mixes languages. The byte count is in English ("4 bytes") while the damage note is in Chinese ("…[缺少5字节]"). The count should read in Chinese, like the rest of the interface. Any damage note should go on its own line under the count, so the status reads cleanly for operators.

Today BuildOffRowView sets the status to an English count such as "4 bytes" for an intact ntext value. For a damaged image value it appends the missing-bytes note on the same line, as "3 bytes …[缺少5字节] (page 1:9 is not a text page)". The rest of the UI is moving to Chinese messages, such as the export summaries "14/14个表完整写入" and "导出已取消". This status line is one of the last English fragments left.

I'll change the count to the form "N字节", with no space, matching the "缺少5字节" wording the damage note already uses. I'll put a newline before the damage part instead of a space. The note itself stays as it is, including its parenthetical reason "(page 1:9 is not a text page)". The text and hex bodies and the `bytes` field don't change.

The test should pin the exact status for both cases:
- An intact value has a bare "4字节" with no trailing newline.
- A damaged value has "3字节" followed by a newline and the unchanged note.

Whatever displays the status probably needs a look to confirm it handles a two-line string.